The SBML import benchmark measures only one network today: a generated model the size of large curated models. Two other inputs matter for how fast File/Import SBML runs, and neither is measured. One is a plain chain of 500 species, which is the default table size. The other is kinetic laws nested almost as deep as the import accepts. Without numbers for these, the import's cost at the table limit and its cost just under the depth limit can get worse and no one will see it. Please add both cases to the benchmark. Each should go through the same whole import as the existing one.

Today the benchmark file has one case, BM_ImportLargeModel. It writes generatedModel() to large.xml in a private temp folder. It then calls ImportSbmlIntoNewModel into large.vmr three times, skipping with the error text if the import fails and calling FreeModelStore after each pass. The header comment covers only that model: 86 species, 300 reactions, local parameters, assignment and rate rules. The hostile and vlmrun tests now look at two other edges of the import, the table size and the 1000-level depth refusal, but the benchmark still times neither.

I want two more networks to go through the same path. The first is a chain S1 -> S2 -> ... -> S500. Each step is irreversible at k*Si, with initial concentrations varied a little as 1 + i % 7, so it sits at the default table size of 500 species. The second has 100 reactions from S1 to S2. Each kinetic law is a sum of S1 terms nested 985 levels deep and ending in k. The refusal message in the tests reads "deeper than 1000 levels", so 985 stays just inside, and a few levels are left for the math element and the SBML wrappers above it. I don't know exactly how the depth check counts the enclosing sbml, model, listOfReactions, reaction and kineticLaw elements, so this margin needs a check. The benchmark skips with the importer's error on a refusal, so I have to make sure it still imports.

The three benchmarks differ only in the generated text and the file names. So I'm moving the loop into importRepeatedly(state, name, model). It writes name.xml, imports into name.vmr and keeps the SkipWithError behaviour, which means a model that starts being refused shows up as an error and not as a suspiciously fast time. Copying the loop three times would be simpler, but it invites drift. BM_ImportLargeModel then becomes a one-line call, and its behaviour is unchanged.

Both new generators reuse the existing math() helper to wrap MathML, as generatedModel does. I'm keeping them in this file and not sharing the chainModel from the vlmrun tests. That one builds through SbmlL2 in a test helper, and a benchmark shouldn't depend on test sources. The chain has species-1 reactions, so the last species is only a product.

The chain runs three iterations like the large model. The deep case runs only one. A hundred laws 985 levels deep is heavy in both text size and recursion, and one pass is enough to catch a regression without making the suite slow. All three report in milliseconds. Each case writes its own file name, so the cases never clash in the temp folder.

This isn't a test, so nothing here asserts times. The behaviour that counts is that all three imports succeed. If the depth limit or the table size changes, the deep or chain benchmark will fail with the importer's message, and that tells me to adjust 985 or 500. The header comment needs rewriting to name all three networks and the whole import path, from reading and validation through to the reopen.